The screen benchmarks carry their own private copies of the keyboard helpers: one that holds or releases a key in SDL's key-state array, and one that pushes a key-down event. The headless tests have helpers that do the same thing, so there are two copies to keep in step. I want the benchmarks and the tests to share one set of scripted-input helpers. The benchmarks should still drive every screen to its end exactly as they do today.

Right now the benchmark header defines HoldBenchKey, which writes 1 or 0 into the array from SDL_GetKeyState, and PushBenchKey, which builds an SDL_KEYDOWN event with a keysym and a unicode value and pushes it. AskToLeave uses them to hold Escape and, each frame, to push "h" or Return in turn. TimeScreenFrames releases Escape once the screen returns. The tests' headless header declares HoldKey and PushKeyDown with the same behaviour, along with ReleaseAllKeys, PushQuit and DrainEvents. So the same SDL poking is written twice. I would rather move those declarations into a small support header, tests/support/scripted_input.h, with its own source file, than have the benchmarks include the headless test header. That header brings in the test-harness machinery the benchmarks don't need.

The headless header will include the new support header, so existing tests keep seeing the same names. The defaults on `held` and `unicode` need to move into the new declarations, because tests probably rely on them. The benchmark calls pass every argument explicitly, so they work either way. The build also needs the new source compiled and linked into the benchmark target; I still need to check that. To confirm nothing regressed, I'll check that the benchmarks still run every screen to its end without triggering "the screen ended before the benchmark had enough frames". Escape must be cleared afterwards so the next screen doesn't start with it held.